On SQL Server through FreeTDS, a connection serves one result set at a time. If code runs a statement while another statement on the same connection still has unread rows, the run fails. On SQLite the same code works fine. Our test suite runs on SQLite, so a walk over two open queries passes the tests and then breaks in production on SQL Server. The template upload listing is one such walk. I want the test databases to refuse this pattern the way SQL Server does, so tests catch it before it ships.

Today `Db::run` binds the parameters and executes, and `Db::execDirect` checks that the connection is open and executes. Neither looks at what else is pending on the connection. SQLite lets any number of prepared statements sit mid-step on one handle, so nothing stops a caller from stepping a second query while the first still holds rows. `TemplateUpload::listEmployees` does exactly that: it steps the stored templates alongside the employee query.

I'll add a process-wide switch, off by default, that test code sets before opening its SQLite file. When the switch is on, both entry points walk the connection's statements before executing, using `sqlite3_next_stmt`. They get the raw `sqlite3*` from the driver handle. If any statement other than the query's own is `sqlite3_stmt_busy`, meaning stepped but neither finished nor reset, they throw `DbError`. The error code mimics the SQL Server one, and the message includes the offending SQL so the failing walk is easy to find.

The query's own statement has to be excluded: re-running a prepared query through `run` must still work, and its statement may be busy from a previous pass. The driver handle check by type name keeps the guard inert on non-SQLite drivers. A null driver or null result is tolerated. A query read to its end is no longer busy in SQLite, so fully consumed loops pass, as they should. A global atomic is enough, because the guard belongs to the test harness rather than to any one database.

Two other changes go with this. `listEmployees` must read the stored side fully into a vector first, then merge it against the employee rows. `TempDatabase` turns the switch on when it is created. A test should pin down that interleaved stepping throws `DbError` on SQLite. It should also check that fully read queries, and re-runs of a prepared query, still succeed. The existing template listing tests should keep pairing fingers and previews correctly.